The pixel value tests repeat the same four-line block wherever they check a stored pixel: copy the pixel into a local, then compare alpha, red, green and blue one at a time. The rounding, the clamping, the fill and the depth-conversion tests all carry this block. The repetition hides the one thing each check is really about, which is the four expected numbers. I want each whole-pixel check to read as a single statement listing the expected channels in a fixed order. The tests should still check exactly the same values, so they are easier to read and extend.

Right now each test that inspects a whole pixel does the same thing. It copies `image.at<PF_Pixel16>(x, y)` or `image.at<PF_Pixel8>(x, y)` into a named const local (`d`, `e`, `p`) and then issues four `EXPECT_EQ` calls, one per field. This happens in the rounding test twice (16-bit and 8-bit), in the fill test inside the nested x/y loop, and in the conversion test for the 16-bit result. The expected values matter, and they are buried in boilerplate. In the fill test the inner loop body is a five-line block for what is conceptually one assertion per pixel.

The fix is a small helper in the test's anonymous namespace. It takes a pixel and four ints in the order alpha, red, green, blue, which is the field order the existing checks already use, and does the four `EXPECT_EQ`s. It has to serve both `PF_Pixel8` and `PF_Pixel16`, so I'll make it a template on the pixel type. That is simpler than two overloads, and both types expose the same member names. I keep it as `EXPECT_EQ` rather than switching to `ASSERT_EQ`, so a failure still reports every mismatched channel and does not stop at the first one. A one-line comment noting the "alpha first" order is worth adding, because callers now pass bare numbers and the order is easy to get wrong.

I considered making it compare against a pixel struct literal instead of four ints. That would need an `operator==` and a printer for the SDK types, and failure messages would show the whole struct instead of naming the channel. Four separate expectations keep the diagnostics as precise as they are now.

One wrinkle is failure locations. The `EXPECT_EQ`s will now report a line inside the helper rather than at the call site. For the loop in the fill test, that also loses which x and y failed. I could add `SCOPED_TRACE` at call sites, but the existing per-channel checks didn't carry coordinates either. I'll leave that as is to keep the change a pure refactor. The padding check in the same loop keeps its `<< "row " << y` message.

Not every check collapses. The float pixel check and the back-to-8-bit conversion check only look at some channels. The latter tests `back.red` individually, and I won't force those through the helper. The types also differ there: the float case has float channels, and an int-taking helper would be wrong for it.

The values must carry over exactly. These are 0, 2, 32768, 8192 for the 16-bit tie-to-even case; 128, 255, 0, 0 for the 8-bit clamp and NaN case; 255, 51, 0, 128 for every fill pixel; and 32768, 6554, 16448, 0 for the converted pixel. The tests should pass unchanged. If one fails after the rewrite, the likely cause is that I transposed the channel order at a call site, not that the production behaviour changed.